The key list pane leans on the main window for too much. It reaches into a broad host interface to ask whether the file is read-only, which category node is selected, to print a key page and to copy secrets. Its own private helper for running window commands duplicates what the host already offers. The main window is being slimmed down so the panes can live inside a separate document view. The pane should depend only on what it really needs, and its outward behaviour should stay the same: key commands, the filter bar, double-click, adding a key in the selected category, and printing.

Today TKeyListPane carries a private RunCommand(const char*). It looks up the host's QAction by name and returns false if there is none. It triggers the action only if it is enabled, and returns true otherwise, even when the action is disabled. RunFilterCommand and the filter bar's clear action use that return value to fall back to FilterKeyList or FilterKeyClear. CommandKey and the double-click branch of eventFilter call it without looking at the result. Beyond that, DoubleClicked asks FHost.IsReadOnly() and AddKey works out its preset category from FHost.SelectedNodeKind() and FHost.SelectedNodeNumber(). PrintKey then hands the printer to FHost.PrintKeyPage. Each of these binds the pane to main-window state that is moving out of TwMain. The category tree, the splitter and the panes are going into a document view, and TwMain already fetches the clipboard from that view.

So I drop the private RunCommand and go through FHost.RunCommand for Return/Enter, Insert, Delete and the double-click commands. The taskbar already uses it the same way, and from that usage it probably triggers only enabled actions. For the filter and clear buttons, though, I can't rely on its result. The old fallback fired only when the action was missing, never when it was merely disabled. To keep that exact rule I first ask FHost.Action for the name, and run the command if it exists; otherwise I call the local FilterKeyList or FilterKeyClear. The clear action's lambda becomes a named slot, RunFilterClearCommand, next to RunFilterCommand so the two read alike. The double-click handler converts its const char* to a QLatin1String for the host call.

Read-only now comes from FHost.Document().IsReadOnly(), which is where the taskbar also goes for IsOpen. AddKey stops guessing the selected node and takes the category as a parameter, which is then passed straight to TwKeyProperties::NewKey. This matters because the category tree belongs to the view now, not to the pane's host. The caller must keep the old rule: the selected node's number when a category node is selected, clamped with max to at least 0, and 0 otherwise. I need to check every AddKey caller, probably the acNewKey handler in the view, so that none passes a raw negative node number.

Printing becomes a signal, PrintRequested(keyIndex, printer). The owner connects it to whatever renders the key page. Before, the printer came from the dialog and was used at once. I have to look at how the printer object lives in PrintKey, because a queued connection would hand over a pointer that may already be gone. The connection has to be direct, or the lifetime has to be settled otherwise.

The constructor gains a TClipboardSecret& and stores it as FClipboard. The pane no longer owns or exposes its clipboard; it is handed the one the view holds. The taskbar gets the same reference, so both copy through one owner and share one countdown and one clearing timer. Every construction site of TKeyListPane has to pass it. The header needs the new parameter, the member, the signal, the slot and AddKey's new signature. The old ClipboardSecret accessor and the private RunCommand declaration have to be removed there too.

A test should pin down several points. Return, Insert and Delete do nothing while the matching action is disabled. The filter and clear buttons fall back to the local filter only when the host has no such action. Double-click edits only when the document is writable. AddKey with a given category presets that category. PrintKey emits PrintRequested with the selected key index when the dialog is accepted, and emits nothing when it is cancelled.